The horizon detector gives up on, or misreads, a clear sea horizon when something dark stands in front of part of it, such as a headland, a boat or a tree. It only seems to tolerate roughly one narrow obstruction across the frame. Typical coastal shots have rock covering a sizeable share of the horizon, and these should still level correctly. I want the horizon found and its tilt measured accurately when up to about a third of its width is hidden. Frames that already work, including those with busy textured foregrounds, must not get worse.

Right now `partsRegions` accepts a candidate line only if `acrossWidth` of the strip steps on the strongly blurred copy reaches `kMinCalmStep` at one of a few small row offsets. `acrossWidth` signs each strip's step by the sum of all steps and returns the second-weakest, so only one strip may fail. Suppose a headland covers the left 30% of the frame and runs from below the sea line to above it. Every strip in that span sees rock on both sides of the horizon row, so its step there is about zero. The second-weakest value collapses, and the true horizon is rejected as not parting two regions.

I'd rather not loosen `acrossWidth` for everyone. I'll give it a `hidden` count that defaults to 1, so any other caller keeps the one-strip allowance. Only `partsRegions` will pass `kStrips / 3`. That call is where "parts two large regions" is decided, and a third matches the occlusion I want to allow. Because it's integer division, the real allowance depends on `kStrips`. I still need to check that a 0.3 share of the width doesn't spill into more hidden strips than that once strip boundaries and tilt are taken into account. The risk is that a looser test lets through spurious lines in textured scenes, so the existing mottled-field test has to keep passing. The comments on both functions need updating too, since they currently allow only one hidden strip.

For the test I'll build a synthetic 1200×800 scene. It has a sharp sea horizon turned by a given tilt, sky shading above and darker sea below, and a dark rock over the left `rock` share of the width that reaches above the horizon. I'll add mild noise from a fixed-seed generator so the result is deterministic. Using tilts of −2 and 1.5 with rock 0.3, the detector must return an angle within 0.3 of the negated tilt. That covers both tilt directions with the occluder on one side.